Several C++ sources, including the GL canvas and the tests, do not match the project's formatter style. Wrapping and include order differ from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In GlCanvas::upload, the rgb.insert call that appends the red, green and blue bytes of each colour is wrapped partway through its brace list. In GlCanvas::draw, the batched glDrawElements call breaks before GL_UNSIGNED_INT. A formatter with a wider column limit keeps the whole brace list together on its own continuation line. It also pulls GL_UNSIGNED_INT up onto the first line, with the offset argument on the second line. The cause is layout only: these lines were probably wrapped by hand or by older settings. I will not touch the logic. The batch size, the glFinish after each batch and the index offset arithmetic all stay as they are.

The other sources need the same treatment. That means sorting includes alphabetically, re-wrapping QVERIFY2 and QCOMPARE calls, and the spacing around new aiMesh*[1]. I will reformat them by running the tool rather than editing by hand, so everything converges on one style. No new test is needed. The existing suite should still pass unchanged, and a formatter check run against these files should come back clean.